A reply wait to the tracker is chopped into short reads so the window can handle its events in between. Operations now run on their own thread, so that slicing is unneeded. A wait should be one read up to the full timeout, and a signal must not end it early and count as a missing reply.

Today DeviceLink::ExchangeReport loops over transport reads of at most kReplySliceMs each. Between reads it checks a steady_clock deadline and calls the whileWaiting_ hook that setWhileWaiting installs. It stops at the first nonzero read or once the slices asked for add up to kReplyTimeoutMs. That existed only to let the window pump events. Since the window now runs operations on a thread of their own, I can drop the loop, the hook, the chrono and functional includes, and kReplySliceMs, and make one call to transport_.read with kReplyTimeoutMs.

With the wait as one read, the transport contract has to carry what the loop used to guarantee. A read interrupted by a signal must keep waiting for the time still left and must not return 0, so I state that in the read comment, and the concrete transports probably need a look to make sure they honour it. The simulated tracker tests should now expect every read timeout to equal kReplyTimeoutMs. A NoReply fault should mean exactly one read, and the simulated elapsed time should still be 1s.